When a range of the source ROM is copied straight into the output, every block of up to 1 MiB gets copied a second time so the output fingerprint's helper thread can hash it. This copying is avoidable work on large ROMs. The fingerprint should take ownership of each block instead of copying its bytes.

Right now read_in_blocks resizes `block` once, reads each piece into a span cut from it, and hands `take` a mutable_byte_span. A tap like output_fingerprint only ever sees that span. Its helper path copies the bytes into a piece, drawn from the spares when one is free, before handing them over. Because the callback only gets a view, the buffer can't move, so the copy can't be avoided. I'll change the callback to receive `bytes&` and resize `block` on every pass to min(size - done, 1 MiB). The callee may then swap in a different buffer, and the next pass resizes whatever it left behind. `done` has to advance before `take` runs, because after that `block.size()` may belong to the swapped-in buffer.

Both sinks that call read_in_blocks need updating. file_sink also has to write to `out` before calling the tap, since the tap may take the buffer away. The tap side gets a take_block(bytes&) whose default falls back to take. A test should check that the CRC, SHA-1, length and head match the copying path, including a final short block and sizes above 1 MiB.